On a cluster, a node can end an open transaction when it meets a replicated one between two statements. When that happens, the server also drops prepared statements, so the next run fails with "unknown prepared statement" instead of running as written. Worse, if this happens while a commit is under way, the commit can appear to succeed even though the work is gone. Callers also have no way to ask which failure ended their transaction. Prepared statements should run again transparently, such commits must fail with the failure that ended the transaction, and callers should be able to find out what ended it.

Today `Connection::endTransaction` checks `abortedBy_` once for a commit, before `writeCommitToken()`. If it is set, the commit is rolled back and fails with that diagnostic. But the token write runs statements of its own, and the transaction can be ended on the server while they run. The token then lands in a new transaction of its own, and the commit goes ahead as though the work were kept. I'll move the refusal (copy the diagnostic, roll back, `setErrorFrom`, return false) into `refuseEndedCommit()` and call it both before and after the token write, so the two checks cannot drift apart. The branch where the token write fails, which re-enters `endTransaction`, stays as it is. I also need `noteIfTransactionEnded` to record the deadlock or lock-wait-timeout failures that end a transaction. It should do this whatever the caller does with the error, and I still need to check that every statement failure passes through it. A public `endedBy()` exposes the recorded failure.

For the dropped prepared form, `runRecovering` now retries in one specific case. If the failure's native code is 1243 and there is prepared text, it prepares the statement again on the same handle and runs once more. It must reset `columnsBound_`. I don't send this through the reconnect path, because the connection itself is fine. Tests should pin down three things. A commit whose transaction ends during the token write must fail with the original diagnostic and leave nothing committed. A 1243 must cause exactly one re-prepare and rerun. `endedBy()` must still report the failure after the caller has handled it.